Two places decide whether a hop's two directions differ, and they disagree. The live snapshot treats a pair as settled when the gap is within twice the sum of symmetric half-widths. The final result calls the link asymmetric when the readings are more than twice their facing half-widths apart. A run can therefore stop refining a pair that the result then calls asymmetric, or keep refining one it would call symmetric. Both should use one rule. Separately, the bookkeeping after each probe send is copied between the hop and side paths, and the copies should be merged before they drift.

In the snapshot, the settledness lambda first needs both directions known, not lower bounds, and each narrower than twice the settled width times its rate. It then calls them agreeing when the absolute difference of the rates is at most twice the sum of their symmetric half-widths, (high − low)/2 each. The final estimate marks a separated pair asymmetric only when the slower rate plus twice its upper half-width stays below the faster rate minus twice its lower half-width. Intervals can be lopsided, so these two tests draw the line in different places. The snapshot can call a pair settled that the result then calls asymmetric, or the reverse.

I want a single predicate, readingsApart, shared by both callers. It picks the slower and faster reading itself, so argument order does not matter. It returns false for unknown readings or a lower bound, which keeps the final result's old rule where only lower bounds were excluded, since separated capacities there are probably always known; that is worth a quick check. The snapshot then requires "not apart" in place of its own symmetric test. The width checks I restate as high − low < 2·width·rate, which is the same condition without the intermediate halves. Choosing the facing half-widths over the snapshot's symmetric ones follows the final verdict: that is what gets reported, and the comment there explains why twice the half-widths is used.

The send bookkeeping is the second piece. Both sendToHop and sendSide read the ledger record, count a successful send, tell a rate-limit watch when one applies, and accept EMSGSIZE and ENOBUFS as a lost probe. They differ only in the counter, the watch, and what a real error means. sendToHop throws PreciseError, while sendSide adds the protocol to sideFailed, because a host refusing those probes costs only the way back. A helper, countSent, takes the counter by reference and the watch by pointer, null when none applies, and returns the errno or 0. Each caller keeps its own reaction to an error. The watch conditions stay as they were: answeredByErrors for the measurement path, and sideKind not EchoReply for the side path.

The header needs the new declaration next to sendSide, and the capacity header needs readingsApart with its comment, which takes over the rationale from the estimate code.

A test should pin readingsApart at its boundaries, checked in both argument orders since it must be symmetric. Take a slower reading of 100 whose top is 110, against faster readings with varying lower half-widths: a gap just short of the threshold and one just past it, under both a tight and a loose lower side. It should also confirm that a lower bound or an unknown reading is never apart. The boundary itself is strict, so readings exactly at twice the facing half-widths count as not apart.